The registry file tests should build and run on Windows as well as on POSIX systems, but right now they can't. Two of the tests check that a failed save keeps the old settings file and reports an error. One causes the failure with a file-size limit and its signal. The other uses a read-only folder and checks the user id. These rely on POSIX calls and headers, and POSIX folder permissions don't mean the same thing on Windows. The general registry file tests should be portable. The two failure checks should still run wherever they apply.

The registry file test pulls in sys/resource.h for one test, CloseThatCannotWriteKeepsTheOldFileAndReports. That test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write of the new contents fails. It then expects Close to throw EStoreError, the old file to be unchanged, and only two entries left in the folder: the file and its lock, with no leftover temporary file. A second test, CloseInAReadOnlyFolderKeepsTheOldFileAndReports, strips the folder down to owner read and execute, skips when geteuid is 0, and expects the same error and the same untouched file. Everything else in the file is plain registry parsing and merging, which should work on any platform.

Wrapping the two tests in platform conditionals inside the general file would work, but it mixes concerns. There is already a suite for whole-file writes on POSIX, covering links planted at the temporary name and settings files kept as links. That suite already includes sys/stat.h and unistd.h and is presumably built only on POSIX. A save that cannot be written is the same kind of test, so I move both tests there. In this file I drop the sys/resource.h include. I keep csignal, which the file still includes.

The POSIX suite needs what these tests used from the registry fixture. That means the store header, the Root key string, and a small fixture with a TempDir and the file path. It also needs csignal and sys/resource.h. I should check that the ReadFile helper the tests call is reachable from that suite as it is now. Each test must restore the file-size limit, the signal handler and the folder permissions before its later checks run. Otherwise the TempDir cleanup could fail on a read-only folder, or the limit could leak into later tests. The test file's header comment should now mention permissions and failed saves too.

The moved tests should keep exactly what they pin down. A failed Close throws EStoreError, the earlier file contents stay byte-for-byte the same, and no temporary file is left behind, so the folder still holds only the file and its lock. The read-only case stays skipped for root, who can write there anyway. The portable registry tests should keep running unchanged on every platform.